The tunnel database and the bolt/drain file each carry their own copy of the same logic: read the rest of the file into memory, walk the fixed-size records after the head, and, when the head counts holes, pack the live records to the front and write the file back. Small byte-image helpers for reading and writing are also copied across several database files. The copies already differ in form, so a fix to one does not reach the others. I want one shared behaviour for all of them, with the same results on disk and in memory as today.

Today CTunDbs::Init reads the whole file into a string that starts with the head. It then walks records from kTunFirstRecord in kTodbRecordSize steps. A short trailing record ends the walk. Each record with typ > 0 and aktiv != 0 gets its filpos and is added with Ny, unless it lies at or beyond m_hd.slut, which stops the walk. When m_hd.hal > 0 it also packs. Each live record is moved down to the write offset and written into the image. The old offset is remembered. Dead records are written after the new end, but never more than were read. Then the head is rewritten with the new slut and hal zero, and the image is handed to platform::replaceFileContents. If that fails, the head and every moved filpos are restored and a FailureLog report names the path.

BoltDrainFile::Init does the same thing with a bulthdtype head, kFirstRecord and a different failure text. Its loop only differs in form: the for condition stops on a short trailing record where the tunnel loop uses a memcpy and break. CTunDbs and CTvarsnitt each define their own read-to-end and grow-and-write helpers, and BoltDrainFile defines its own grow-and-write helper and reads inline. CHarnDbs::Pack has the same idea inline in a lambda. That duplication is the cause: the two packing routines must stay identical, and nothing keeps them so.

I will move the record walk and packing into one routine in the tunnel area and call it from both Init functions. It gets the list object, its head, the first-record offset, the image, the path and the failure text. The head types differ, so it probably has to be a template over the head and the list. It also touches m_pael and Ny, so I still need to check that it can reach them. I am not building a common base class for the two files. They share only this step, and a function that takes the differing pieces as arguments is the smaller change. The image helpers go into one small shared header, and all four files call it. CTvarsnitt's old readAll cleared the string first. Its string is freshly constructed and empty there, so dropping the clear does not change anything.

FindNuel in CTunDbs walks the chain comparing record addresses and then sets m_aktel, m_aktnr and the pael by hand. I will use the list's own lookup by address and its make-current step, if they cover exactly that. Set_mark is taken first and Goto_mark is called on the not-found path, and both stay. In CHarnDbs the search functions leave this file. Reading and packing now move records under any search index, so I will drop the indexes before and after ReadSlots.

Several edge cases have to keep working. A file that ends in a partial record must read only the whole ones. A live record at or past slut must stop reading. A damaged hal larger than the records read must not lengthen the file. A failed replace must leave memory matching the unpacked file, so the next Init packs again. WriteAt already rejects a negative offset before casting it to size_t, and that cast now feeds the shared helper.

Tests should build a tunnel file and a bolt file with holes and check the result in both cases. After Init the packed bytes must be the same as before the change, with slut and hal updated. The test should also cover a trailing partial record, a live record beyond slut, and an oversized hal. Replace failure should be simulated, and the test should check that the in-memory head and offsets are restored and the report carries the right text. FindNuel should find a node by address and should restore the mark when nothing matches.